When two windows share the same settings, each one writes every command into the shared history file as it is sent. A window's Up, Down and search still only know the commands sent from that window. They should also find what the other window sent, so the shared history is actually useful in both.

Today addToFile takes the lock, reads the file anew, adds the batch and saves. It then throws away the merged list, which already holds the other window's commands. HistoryWriter::writePending only reports written(ok, error). The in-memory CommandHistory behind the command line never learns what the file holds. I can hand the merged list back through an optional out-parameter instead of reading the file again outside the lock. After a successful write, a second signal carries that list on the same queued call. MainWindow connects it to a new adopt on the page's history.

adopt must not disturb a walk. If m_position is not at the end, the user is stepping through entries and replacing the list would move them under the cursor, so adopt does nothing. It also ignores an empty list. Otherwise it takes the commands and resets the position to the end. The list sent after a failed save would be meaningless, so the signal is only emitted on success. The existing two-writer test should check that one writer's last signal equals the final file. It should check that a fresh history takes that list, that older() then returns its newest entry, and that a history mid-walk ignores a later adopt.